On Linux the lyric windows' default font, "Comic Sans MS", does not exist. Fontconfig falls back to whatever it ranks first for an unknown name, and on a plain Debian that is a calligraphic italic, so the karaoke lyrics come out hard to read and look nothing like intended. The name should resolve to Comic Neue, a metric-compatible substitute, in regular and bold. The program should also offer a way to ask which font file a family name resolves to, bold or regular, for code that needs the actual file.

Today `fontFamilyFor` returns the application font for an empty name and returns the name unchanged when `QFontDatabase::hasFamily` knows it. For a name it doesn't know, like "Comic Sans MS" on Linux, Qt hands the lookup to fontconfig, and fontconfig ranks candidates with no idea what the name should resemble. The root cause is the missing alias, so the fix belongs in fontconfig's configuration rather than in a name-mapping table in our own code. A table would only fix the Qt path. Anything that asks fontconfig directly, such as a lookup for the font file, would still get the italic.

So I'll load a small alias config into the current fontconfig configuration from memory, once, using a function-local static initialised by a lambda. It calls `FcInit` and then `FcConfigParseAndLoadFromMemory` with a `same`-binding alias that prefers "Comic Neue" for "Comic Sans MS". If `FcInit` or the parse fails it just reports false, and lookups behave as before. It has to run before any font is resolved, so `fontFamilyFor` calls it at the top. The exported `FontFile(family, bold)` calls it too: it builds a pattern with family and weight, runs `FcConfigSubstitute` and `FcDefaultSubstitute`, takes `FC_FILE` from the match, and returns "" on any failure. It destroys both patterns on every path. I still need to check that Qt's font cache sees aliases added after it has already initialised. Calling the installer early in `fontFamilyFor` probably covers that, since that's where lyric fonts get made. The declaration goes in the shared header, and the build needs to link fontconfig.

The test should pin down that `FontFile("Comic Sans MS")` contains "/ComicNeue-Regular." and that the bold lookup contains "/ComicNeue-Bold.". It should also set the name on a `LyricForm` and check that `QFontInfo` reports family "Comic Neue" and not italic. That last check covers the Qt side as well as the raw fontconfig lookup.